The gamepad code always watches the fixed folder /dev/input for new input devices. So a test cannot check what happens when a device file shows up without touching the real system folder. For example, it cannot check that polling begins and then stops again once the settle time passes with no pad found. A test should be able to point the watcher at a folder of its own while the program keeps its current behaviour. Separately, the way a pad's commands are routed to the main window and its dialogs takes the dialog list as a braced list. The caller wraps that in its own lambda, and this wiring should become simpler.

Today, once SDL reports it is open, Gamepads::Opened checks whether the hard-coded kInputDevices path exists. If it does, it puts a QFileSystemWatcher on that path, and each directoryChanged sets settleUntil_ and polls. Because the path is a file-local constant, a test cannot plant an "event7" file in a temporary directory and see polling start. I'll make the folder a constructor argument, stored as inputDevices_, with a default of "/dev/input" in the header. That keeps existing callers unchanged and removes the constant. A setter or an environment variable would also work, but the watcher is created in Opened, so the path has to be known before Open is called. The constructor is the natural place for it. The existence check stays, so a missing folder still means no watcher.

For delivery, Program builds a lambda that calls DeliverPadCommand with an initializer_list of dialogs. An initializer_list cannot be safely captured and stored, so the list cannot be bound once and handed over. I'll add PadCommandsTo(form, vector), which returns a Gamepads::Deliver. It captures the form by reference and moves the vector into the closure. DeliverPadCommand then takes a const vector reference and moves into the anonymous namespace. Header includes switch from initializer_list to vector and QString. The form and the dialogs must outlive Pads, which I believe Program's member order already ensures, but I'll look at it again.

The test should use a QTemporaryDir. It opens the pads, waits for IsOpen, and checks that Polling is false. It then creates a file in the folder and waits for Polling to become true. Finally it calls Poll at Now() + kSettleTime and expects polling to stop, since no pad arrived.